When a TO_DATE format holds a code that is not allowed in date input (quarter, week of year, ISO week, week of month, weekday), the ORA-01820 error only appears if parsing happens to reach that code. Bad input text elsewhere can produce a different error first. Oracle rejects such a format outright, whatever the text, and we should do the same.

Today parseOracleDateChecked parses the format into a model, then walks the elements against the text. Quarter, WeekOfYear, IsoWeek, WeekOfMonth and Weekday are refused only inside that walk's switch. Any earlier element that fails against the text, such as a literal that does not match or a number that is missing, returns its own error first. The result is that the reported error depends on the input text, when the real fault is in the format. The walk probably can also end before it reaches the code when the text runs out.

I'll check the whole model right after parseModel succeeds and before any text is read, and I'll drop those cases from the switch. Those fields then fall to the default branch, which the upfront check makes unreachable for them. Keeping the check inside the loop and only reordering would not help, because the problem is ordering across elements. Tests should show that a format with Q or D after a mismatching literal, or after input that is too short, yields ORA-01820. A format that is fine should parse as before.